When a scenario file is cut off partway through a budget's name, opening it and saving it can give a different plan than the cut file gave. The cut file and its saved copy should read the same. A budget the cut reaches only in part should get its name the same way a whole budget does, so that opening and re-saving a damaged file does not quietly change it.

Today a file cut before the budgets gets defaults, and empty budget names get their default names. The probable gap is a cut that lands inside a budget record: that partly-read budget is probably left with a blank or partial name. Saving it writes that name out, and reopening the saved copy then treats it as an empty name and defaults it. So the first and second openings disagree. I'll make the partly-reached budget go through the same naming rule as a complete one, rather than special-casing cut files after the read.

The test builds Sample(2), blanks budget 0's name so the default-naming path is hit, and takes its image. It then truncates that image at every 37th length from 4204 + 320 up to the full size. For each cut, reading must succeed. Saving the result, reading that image and saving again must give identical bytes. Comparing images rather than fields checks everything the saved file holds without listing the fields.